Reading a bench scenario from a path has two weak spots. A path that is a FIFO or a device can stall the bench for ever while it waits for a writer or for data. Any size of input gets read, though a real scenario is a few short lines. Event times also have no upper bound, so a very large hour count can wrap the millisecond total instead of being refused. I want non-regular files and oversized files refused with a clear reason, and absurd times rejected. The error text should state the time limit, so a bad scenario fails at once.

ParseTime builds a millisecond total from parts such as "1h30m", adding value times a unit factor for each part. Nothing bounds the sum, so a huge hour count can overflow uint64_t and turn into a small, plausible time. I plan to cap the total at 100000 hours, which is about eleven years and far beyond any bench run. I check the cap after each part is added. That stops the parse as soon as the total goes past the limit, and a total over the limit is never carried into the next part. This only holds if a single part stays small enough that value times 3600000 plus a total below the cap cannot wrap. I think the digit parsing bounds each part below 2^45, but I need to confirm that in the part of ParseTime I am not changing. ParseScenario's format message should also state the limit as "at most 100000h", so the user sees why the time was refused.

For reading the file, I follow the pattern now going into the sysfs readers and ReadKernelValue. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat and refuse anything that is not S_ISREG. With O_NONBLOCK, opening a FIFO that has no writer returns at once instead of blocking. Checking the type after opening, rather than with stat beforehand, means the check applies to the file actually opened. A regular file larger than 1 MiB is refused from its st_size. The read loop also stops once the collected text passes that size, in case the file grows after fstat. Errors from open and read are reported with strerror.

The function decides failure by testing whether error is non-empty. Callers therefore must pass an empty string, and I need to check every call site for this. When parsing fails, ParseScenario's message begins with the line number, so I prefix it with "line " to make it read properly. Any caller that builds its own message around the result probably needs to change to match.

Tests should cover these cases. A FIFO that has a writer and data in it is refused without blocking, and a directory is refused too. A file over 1 MiB is refused with the size message. "100000h" parses, while "100001h" and a long string of digits are rejected. A bad line produces a message that starts with "line " and the line number.